The rude-handheld integration tests carry their own copies of two bits of plumbing: a local helper that reads a record file back (returning "(missing)" when it can't be opened), and an inline connect sequence that clicks Connect and waits up to 30 seconds for the serial number AE012345 to show with the link idle. Other integration tests probably do the same things, so the copies drift and make each test file longer. These tests should use the shared test-support helpers for connecting and reading files. The behaviour being checked must not change.

Today `RudeSession::connect()` starts the tool and selects port index 0. Then it clicks `connectButton()` and polls with `waitUntil` for 30000 ms, until the "SNR" control reads AE012345 and `tool.link().replyMode()` is `ReplyMode::Idle`. The file also defines a free function `readAll(path)`. It opens the file read-only and returns its contents, or the literal "(missing)" if the open fails. Three assertions use it. Two compare the whole record file against `recordFileFor(n)`. The third polls until the file has at least 20 newlines.

This connect-and-wait sequence is the kind every suite that drives the real tool against a simulator needs. So I want it to live in test support under `tests/support/ConnectedTool.h`, as `connectAndWaitForChain(tool, timeout)`, with `readFile` in `tests/support/TestFiles.h`. I pass 30000 explicitly to keep this suite's timeout unchanged. The port selection stays in `RudeSession`, because that is a per-session choice and not part of the connect step. I am not turning `RudeSession` itself into a shared fixture. Its record path and `startDownload` are specific to this suite.

Before I swap things over, I need to confirm that the shared helper waits for exactly what the old lambda did: the AE012345 serial number and the idle reply mode. If it only checks the serial number, the download could start while a reply is still pending, and the rude-manners tests would turn flaky. I also need to check that `readFile` behaves like the old helper on a missing file. It should return a value that won't compare equal to the expected records. The 20-newline poll runs before the file may even exist, so returning an empty array there is fine, because `count('\n')` is zero either way. But an expected-equals check against a missing file should still fail visibly. The "(missing)" sentinel gave a readable failure message, so I'd like the shared version to keep something similar, or at least never to throw.

This file needs the two new includes. The local `readAll` has to go so nothing shadows or clashes with the shared helper. The other integration test files that duplicate the same sequence probably want the same treatment, each keeping its own timeout. The shared support files also need to be added to the test target's sources or headers.

No new test is needed, since the existing ones are the check. The full record-file equality for 15 and 400 records, and the exact box texts, must still pass. That shows the refactored connect reaches the same ready state and the file reader returns byte-identical content. If the shared connect were looser, these tests would probably expose it as intermittent failures, so I'd run them a few times.